When a library rewrite is killed half-way, its temporary file stays beside the library, or beside its backup, forever. Such leftovers should be cleaned up the next time the library is opened. A file whose write is still running, or one that merely looks like a leftover, must never be removed.

CLibrary::open today resolves the real path through any link and builds the library with its journal. It does nothing about files like "Library.xml.tmp-XXXXXX" that WriteFileAtomically creates with mkostemp. If the process dies before the rename, that temporary file is orphaned, and nothing ever deletes it. Opening is the natural place to sweep. The agent's lock is held there, and every rewrite by this process runs under that same lock, so our own writes cannot race the sweep. I sweep beside the real path, not the link, and beside real + ".backup", because the backup is rewritten the same way.

Another process's write is the hard case. Locking the temporary file itself leaves a gap between its creation and the lock. So writers hold the folder's flock shared from before mkostemp, and the sweep takes it exclusive and non-blocking. If it cannot get the lock, it removes nothing. Names have to match exactly: the file name, the infix, then six alphanumerics. The name is escaped, so wildcards in the library's own name are not read as patterns. Each removal is logged. The test should have a hung child keep a live temporary file open. The sweep must then leave both that file and a stale backup temporary in place. After the child is killed, both must go, and lookalike files must survive untouched.